"Replace All" with case sensitivity off only behaves properly for plain ASCII. Text in German, Greek, Cyrillic or any other script should match regardless of case by Unicode case folding. This should hold whether the pattern, the text or both go beyond ASCII, searching forward or backward, with or without whole words, and for characters outside the basic plane. A letter beyond ASCII must count as part of a word. `ß` must not stand for `ss`. One undo should restore the original text. Users editing non-English scripts otherwise miss matches or replace the wrong ones.

Case-insensitive matching in the editor is probably still geared to ASCII somewhere along the replace path. The find side is getting its own cases for Greek, an ASCII pattern in accented text, a non-ASCII whole word and a surrogate pair. The replace side needs the same coverage. Its failures are worse: a wrong match here is an edit, not just a misplaced cursor. So I'm adding a data-driven test beside the existing Replace All tests. It fills one script, runs Replace All over the entire scope without a prompt, and compares the result. Where something was replaced, it also checks that no message appeared and that a single undo on the editor brings the original back.

The rows need to pin down the subtle parts, not just "it matches". German checks that `größe` finds `GRÖßE` and the `größe` inside `größer` when whole words are off. With whole words on, `GRÖSSE` finds nothing, so `ß` is folded one code point at a time and never expanded to `ss`. `GRÖßE` finds only the standalone words, not `größer` or `_Größe`, because the underscore is a word character. Greek `ΣΟΦΊΑ` carries a tonos that must fold to `ί`. Cyrillic runs backward. For `cafe` against `café`, accents must not be ignored. `écat` and `catè` check that a letter beyond ASCII next to an ASCII match blocks a whole-word hit.

Overlap matters as well. On `äää` the pattern `ÄÄ` should take the leftmost pair going forward, giving `bä`. Going backward it should take the rightmost pair, giving `äb`. A wrong order of scanning would show up there. The Deseret letters outside the basic plane check that comparison works on code points and not on UTF-16 units. Otherwise half a surrogate pair could fold or match on its own, or match lengths could drift.

Simple per-code-point folding is the right choice over full folding of the whole text. Full folding changes lengths, which would misplace replacements and would make `GRÖSSE` match `größe`. The benchmark gains a non-ASCII case-insensitive run at 100,000 and 200,000 lines, to see that the folding costs roughly linear time. When the expected text equals the input, the test returns early, since a "not found" message is legitimate there.